Saving a table over an existing file should never leave a half-written or stray file behind, even if the program crashes partway through. The saved file should keep the old one's permission bits. When the table's path is a symbolic link, saving should update the file the link points to and leave the link in place. If the final step fails, the existing table must stay exactly as it was, and tests need a way to force that failure.

The file helpers today offer only low-level pieces: `exists`, `renameFile`, `removeFile` and `syncFolderOf`, plus test hooks that fail the n-th write or rename. A save built from these probably writes a visibly named temporary file and renames it over the target. A crash leaves that temporary file behind. A symbolic link target gets replaced by a plain file, and the permissions come from whatever the create produced. I want one `Replacement` object to own this whole job. Its `begin` resolves a symlinked target with `realpath` and then tries `O_TMPFILE` in the target's folder. That gives a file with no name at all, reachable through `/proc/self/fd`, after checking that the link can be opened for reading and writing.

On `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when that access check fails, it falls back to a hidden file made with `mkstemps` beside the target. The name ends in `.db` so nothing mistakes it for the target or its index, and the destructor removes it unless the replacement was committed. Any other `open` error is returned as is. `commit` must fsync before the file takes the target's name, apply the target's mode (or `0666` minus the umask when there is no target), and leave the target untouched on failure. I make the injected rename failure also hit `commit`, so the header comment on the hooks needs updating. Tests should pin down that a forced commit failure leaves the old table intact and no leftover file, that permissions survive, and that a symlink stays a link.